The test editor harness builds its own graphics object and owns it apart from the delegate. Because of that, tests never exercise an editor the way a host opens one, through the delegate's window-opening path. Tests for typed values, reopened editors and peer updates need that real path. The harness should open a genuine editor owned by the delegate.

Right now EditorHarness builds an IGraphics straight away with std::make_unique, passing in the delegate, 720 by 532, 60 and the scale, and holds it in a unique_ptr. The delegate never knows that graphics object is its editor. So anything that goes through the delegate's own UI, such as pushing parameter changes to the open editor or closing and reopening it, sees no editor at all. The tests only drive a detached object. Instead I will give the delegate a make-graphics function through SetMakeGraphicsFunc that builds the same 720 by 532 IGraphics at the requested scale, and then call OpenWindow(nullptr). The result gets cast back to IGraphics* and the draw log is turned on.

The delegate now owns the graphics, so the member becomes a raw, non-owning pointer and <memory> is no longer needed. The lambda captures this, so the harness must not be copied or moved once it is built. A fixture that bound a std::unique_ptr reference to the member now has to hold a plain IGraphics* instead. Tests should confirm that a control's value change reaches both the parameter and other controls on the same parameter through the delegate path.